The EEPROM update path carries its own copy of the whole upload sequence: picking and checking the file, loading it into the transfer buffer, switching the dialog into its busy/progress state, waiting for the device's start signal, sending over XMODEM and reporting the result. Other upload paths in the dialog need the same steps, so each fix has to be made in several places, and the copies can drift apart in their error messages or buffer handling. EEPROM updates should behave exactly as they do today, but use one shared upload flow.

Right now `UpdateEeprom` does everything inline. It clears the log, opens a `CFileDialog`, and opens the file with `fopen` and `std::filesystem::file_size`. It reports "Can't open File", "Wrong Programming-File" when the length is not `model->size`, or "Error reading file", and it frees `m_transferBuffer` on a short read. It then writes `model->writeCommand`, appends "Sending Data...", shows the progress controls, calls `EnterBusy(CommandBusySet, 13)`, sets the progress range and starts `EepromWorker`. If the thread does not start, it falls back to `OnWorkerNotify(NOTIFY_UPLOAD_FINISHED, 0)`. The worker has its own `Post` helper and a local `WaitForStartSignal`, and it maps the `XmodemSend` result to `NOTIFY_UPDATE_ERROR` or `NOTIFY_UPDATE_OK` before posting `NOTIFY_UPLOAD_FINISHED`.

None of this is specific to EEPROM except the size rule, the write command and the start-signal timing (`kStartWaitMs`, `kStartReads`). The other upload paths probably repeat the same loading, busy-state and reporting steps, so that duplication is the real problem. I want to move those steps into a `tarvel::upload` module that sits beside the existing `operations/download.h`, and leave this file with only the parts that differ.

The loader needs a size to allocate and read, plus a way to accept or reject the file length. I don't want to hard-code "length must equal size" in it, because another upload is probably governed by a different rule. So `LoadFile` takes the expected size and a callable that returns either nullptr or the message to show. Here the rule stays exactly the same: `length == model->size` passes, and anything else gives "Wrong Programming-File". The open and read errors, freeing the buffer on a short read, the log text and the file dialog filter `kFilter` all go into `LoadFile` unchanged. `WaitForStartSignal` takes its timing as a small parameter pair, so each caller keeps its own timing. `ReportNoContact` and `SendAndReport` wrap the notification sequences. `StartWorker` does the UI switch, the thread start and the fallback when the thread fails to start. I still need to check that `StartWorker` appends "Sending Data..." in the same place relative to `WriteByte`. The EEPROM write command is sent between loading and starting the worker, so it has to stay in this file.

The start-signal semantics have to survive the move exactly. A timeout on the very first read means no contact and returns false. A timeout after at least one byte, or running out of reads, returns true and leaves the handshake to the sender. Two consecutive 'C' bytes return true straight away. The ordering rule around the buffer also matters. `NOTIFY_UPLOAD_FINISHED` must be the worker's last post, because the dialog frees the buffer when it handles it. So `ReportNoContact` has to post COM_ERROR before FINISHED, and `SendAndReport` has to post the result before FINISHED. The failed-thread fallback must still free the buffer.

After the move, `<filesystem>`, `<memory>` and `<system_error>` are no longer needed here, and neither are the `FileCloser`/`File` alias or the local `Post`. I'll check whether `operations/download.h` is still used in this file once `PercentText` moves into `StartWorker`. The other upload callers in the dialog should move to the same helpers, and the build files need the new source.

Tests should drive `WaitForStartSignal` with a fake port. A first-read timeout should return false, "CC" should return true, a timeout after some bytes should return true, and exhausting `kStartReads` without a match should return true. For the loader, an exact-size file should be accepted, sizes one below and one above should be rejected with the rule's message, and a short read should leave `m_transferBuffer` null. The worker sequences should be checked so that FINISHED is always the last notification.